When the presence time setting is "bar" and a file's duration is known but rounds to zero seconds (it plays under half a second), the profile still gets an end time equal to its start. That yields an empty or broken progress bar. Such files should show only the start, the same as a file whose duration is unknown.

Today composePresenceActivity sets showsStart whenever the time setting is not None. It sets endSeconds to startSeconds plus durationSeconds whenever the setting is Bar and hasDuration is true. A duration that rounds to 0 seconds therefore passes an end equal to the start, which is a zero-length bar. The comment's wording suggests the seconds come from rounding, so "under half a second" is the case that reaches 0. I could clamp the duration to 1 second, but a one-second bar for a blink of a file tells the user nothing. Treating 0 like an unknown duration is simpler and matches how the rest of the code already handles "no end": endSeconds stays 0. So the Bar branch also requires durationSeconds > 0. The header comment for composePresenceActivity should say the end needs a second at least.

A table test should pin the whole mapping, not just the new case. With start 1000, Bar with 65 seconds gives end 1065. Bar with no duration gives 0. Bar with a known duration of 0 gives 0 and still shows the start. Elapsed with 65 seconds shows the start with no end. None shows no start. startSeconds should stay 1000 in every case.